The download page paints from the dialog's own copies of the download state: the progress percentage, the start tick, whether the CDN is used, and the reporter. The dialog is meant to be driven by a setup flow that owns that state and runs the download on its worker. Today the painter does not look there. While the worker downloads, the ring, the speeds and the reporter updates come from the dialog's copies or from a downloader set on the dialog by hand. The page should show the run that is actually happening.

Today PaintDownloadProgress reads downloadPercent, downloadStartTick and cdnUsed, and it loads the reporter pointer from the dialog's own atomics. CurrentDownloader is const and only returns m_downloader under m_downloaderMutex, which SetDownloader fills. Now that the dialog owns a SetupFlow and exposes State() and Flow(), these fields live in the flow's SetupState. The downloader the worker runs lives with the worker. So the painter should read the percent, the start tick and the CDN flag from State(). It should get the reporter from State().Reporter() and not from a pointer the dialog keeps.

For the downloader, I ask the worker first with Flow().Worker().CurrentDownloader(). If it returns one, that is the running download and it wins. Otherwise I fall back to m_downloader under the lock. I keep that fallback because tests, and probably some callers, still inject a fake with SetDownloader when no worker is running. Replacing it outright would blank the page in those cases. Calling Flow() needs a non-const this, so CurrentDownloader loses its const. Any const caller will need a look. The worker's accessor has to be safe to call from the paint thread while the download is still running or finishing. That belongs to the worker, and I should check it. ReadProgress already handles a null downloader, so having neither is fine.

The paint tests have to move with this. They should set State().downloadStartTick, downloadPercent and eInstall, and take the reporter from State().Reporter() instead of building their own. The download-page test should still check the ring, the percentage, the speeds and the values handed to the reporter.